The test support header for the rectangular-tile kernels still declares and describes a CPU F(4x2, 3x3) Winograd reference that the tests are moving away from, along with a general error-catching helper that doesn't belong there. The header should offer only what it is for: guarded textures and dispatch of the rectangular fused tails. Its leading comment should say just that, so readers aren't misled about what it provides.

Today this header declares `rectangularWinograd`, which runs a 3x3 zero-padded convolution as F(4x2, 3x3) in double precision over half-rounded transformed filters. It also declares the guarded-texture type, `encodeTail` and `runAndWait`, and `requireFailure`. Its opening comment lists the Winograd arithmetic, the guarded textures and the tail dispatch, but not `requireFailure`. The Winograd reference and its transform tables are being deleted from the implementation file, so its declaration has to go too. Keeping it would leave an unresolved symbol for anyone who calls it. The comment should shrink to the two things that remain: guard-band textures and the engine's rectangular tail dispatch.

`requireFailure` is another matter. It is not rectangular-specific, and the engine-road tests still call it, for example to check that encoding into an already committed command buffer fails with "The command buffer has already been committed". I'm dropping it from this header because it belongs with more general test support. I still need to confirm that its declaration and definition live somewhere those callers include, or that test won't compile. I'll also search for any remaining includers that used `rectangularWinograd`. I'll check whether the `optional`, `span` and `functional` includes are still needed by the declarations that remain. The test that matters is that the suite builds and the engine tests using `requireFailure` still pass unchanged.